The report command tests check the started program's command line, but they can read it too early, before it shows the program's own arguments. The checks then look at the wrong text. They need to inspect the real command line of the program under test.

Today `runProgram` starts the process and reads `/proc/<pid>/cmdline` once, right after a successful start. Just after the child is created, that file can still hold the parent's command line rather than the program's. The test that checks where the password appears would then pass or fail on unrelated text. I want to wait until the command line actually belongs to the program. The sign I use is that it contains the program's file name, taken with `QFileInfo(program).fileName()`. I re-read the file until that name shows up, sleeping 10 ms between tries, for at most 200 attempts.

The loop must come before the input is written and the write channel is closed. With the password on stdin, the program is probably still alive at that point. With a password file, it may exit quickly. The file then stops opening and `run.commandLine` keeps whatever was last read, so a test has to be written with that in mind. The cap bounds the wait, so a run where the name never appears still ends. A test should confirm that the captured command line names the program and does not contain the secret.